The Action menu's Disc Menu, Return and Default Choice items are built by the disc-menu player itself and slipped into the menu at run time. Every other menu item comes from the window's command table. These three should come from that table too, with their captions, keys and translations defined alongside the rest, so the menu bar is described in one place.

Right now DiscMenuPlayer's constructor takes the Action menu and an anchor action. It creates three QActions through a local command() helper. Each has a shortcut and application-wide shortcut context, and each starts disabled. Default Choice also gets the Return, Enter and keypad Enter keys. The constructor inserts a separator and the three items before the anchor, connects their triggered signals to DiscMenu, Return and DefaultChoice, and exposes them through discMenuAction(), returnAction() and defaultAction(). That leaves these items outside the command table that builds the rest of the menu bar, with its own captions and key handling. The player only needs to enable or disable the items, so it should stop owning them.

My plan is to declare the items in the table: a separator, then the three items with their keys, Remote::None and Disabled, each calling into f.discMenu_. The player will take a const MainMenu& and keep pointers to mnuDiscMenu, mnuReturn and mnuDefaultChoice, and the three accessors go away. The window wires the triggers, so the player no longer connects them. I still need to check that the table's items really get the application shortcut context, so the keys work in the full-screen window too. The tests should build the real menu bar, connect the items to the player, and press Ctrl+D instead of calling trigger(). That confirms the table's shortcut reaches DiscMenu and that Default Choice sits in the Action menu.